The test upstream peer only acknowledges what the server sends. It never delivers the network's answers, such as the business open or a general transfer, back to the server's receive port. That leaves the full open-and-transfer round trip untested and impossible to try by hand. A peer that answers is wanted.

Today UpstreamPeer accepts a message, emits messageReceived, and then writes the acknowledgement through Answer and WritePieces. The write may come after a delay and in timed pieces, and the connection is then closed. Nothing outside the peer can tell when that acknowledgement has been fully written. A component that delivers the answer (the network's reply to the open or transfer) to the server's receive port has to wait until then, because answering off messageReceived would race the acknowledgement.

My plan is to add an acknowledged(message) signal, emitted in WritePieces right after Close once the last piece is written. For that, WritePieces and its delayed and gap lambdas need to carry the original message alongside the ack. When the ack is empty the signal still fires at close. When the socket is already gone, the early return means no signal, which is probably right. The header comment should then point to upstream_delivery.h and the new network_answering.h. A loopback test should check that the open answer and the transfer answer both arrive, that the GICHE row reaches sr_flag "4", and that there are two receive counts.